When a grid has no data rows, asking for the text of the active cell returns the header text as if it were a data cell. It should come back empty, because no cell is active. Separately, deleting a row should redraw the grid fully, not only its viewport.

GetSpreadText resolves lCol and lRow through resolveCol and resolveRow and passes the results straight to sheet()->getText. When the caller passes kActiveCell and the grid is empty, the resolved index comes back as 0, probably because no cell is current. Index 0 is the header row or column. So the function quietly reads the header, for example a title set in row 0. To fix this, I resolve both indices once. If either argument was kActiveCell and resolved to 0, I return empty. I don't reject 0 in every case, because a caller who explicitly asks for row 0 should still get the header. The test should pin both cases: with maxRows set to 0, kActiveCell gives "" and an explicit row 0 still gives "title".

In DeleteSpreadRow, sp->viewport()->update() only repaints the viewport, and the row count may have just changed through setMaxRows. I switch it to sp->refresh(), which probably also updates headers and scroll ranges. The row-flipping code elsewhere makes the same switch.